The driver's log messages are inline format strings scattered across many files. Each call hard-codes its own level, mostly kLogTrace or kLogReport. Nobody can see the full set of messages in one place, change a message's level or wording once, or check which messages exist. We want every message, together with the level it logs at, defined in one shared place, and every call site to refer to it there. What gets logged and at which level should stay the same.

Today StartPass in RetryBudget takes two raw format strings, pszLenFormat and pszPassFormat, and always logs them at kLogTrace. It also logs the "Wrong receive (still %d tries)" line inline, at kLogTrace. The callers supply the strings through PassPolicy. Because the level is fixed inside StartPass, the policy can't say how loud its trace is, and the string lives apart from any catalogue. Other modules, such as block parsing, settle logging and the int-file parser, are being moved to the shared message definitions in log_messages.h. So this struct has to follow. I'll change the two parameters to const LogMessage& and log each one with its own iLevel and pszFormat. The wrong-receive line becomes SARN_LOG(kMsgWrongReceive, sTries).

RunTransaction has to pass policy.lenMessage and policy.passMessage, and PassPolicy's fields become references. Every place that fills in a PassPolicy probably still needs updating and is worth checking. Aggregate initialisation works with reference members, but assignment does not. The argument counts must stay the same: lenMessage takes one int and passMessage takes two. A test should confirm that the traces still come out once and then on every later pass, gated by the same sRetry/sTries condition, at the level the message carries, and that kMsgWrongReceive is defined at kLogTrace.